In the Python binding, some Model calls keep the interpreter lock while they wait. These are info(), close(), the closed and level properties, leaving a with block, and repr(). If another model is learning in a background thread and holds the library, one of these calls blocks every other Python thread until the learning finishes. The wanted behaviour is that these calls wait without the interpreter lock, so the rest of the program keeps running. A typical case is printing or inspecting a model while a separate model learns.

At present these bindings call straight into PythonModel while the GIL is held. That applies to info(), which is bound as a lambda, and to close() and the closed and level readonly properties, which are bound as plain member pointers. It also applies to __exit__ and __repr__. Judging by the comment I want to leave, a model probably takes a library-wide lock that a learning model keeps for the whole run. So any of these calls can park on that lock with the GIL held, and every other Python thread freezes, possibly including the thread that drives the learning.

The fix is to release the GIL around the C++ call only, and to take it back before touching any Python object. For close, which returns nothing, py::call_guard<py::gil_scoped_release> is the simplest option. For info I can't use a call guard, because jsonToPython builds Python objects and needs the GIL. So I gather the nlohmann::json report inside a scoped release block and convert it afterwards. The closed and level properties become lambdas that release the GIL and return plain C++ values, a bool and a std::string. pybind11 converts those after the lambda returns, when the GIL is back. __exit__ gets the same treatment. __repr__ builds a std::string from closed(), level() and source() while the GIL is released, which is fine because none of those touch Python. __enter__ only returns self, so it can stay as it is.

Other bindings in the file may have the same problem and still need a look. The phrases binding, and whatever merges another model's counters, probably return Python data and would need the same split between the C++ call and the conversion. A test should start a learning model in a thread, then call info(), repr(), .level and .closed, and close a second model, from the main thread. It should check that some Python-side progress, such as a counter incremented by a third thread, keeps advancing during those calls, and that the results match the single-threaded ones.